The progress dialog and progress window header does not follow the project's naming conventions. Some accessors, signals and members use lowerCamelCase, such as cancelButton, cancelRequested, isOpen, opened, finished and parentWidget_. The rest of the UI layer is moving to PascalCase methods and signals and snake_case members. The names in this header should match that, so the code reads consistently and callers (the main window and the tests) use one style.

The header declares ProgressDialog, which exposes a cancel button and a cancel signal, and ProgressWindow, which runs the modal dialog, emits signals when it opens and finishes, and keeps a guarded pointer to its parent widget. These names mix styles. The plain getters elapsed, counter, bar and dialog already use lowercase snake style, and set_cancel and set_parent_widget are snake_case. But cancelButton, cancelRequested, isOpen, opened and finished are camelCase, and the member parentWidget_ does not match the trailing-underscore snake_case used by cancel_, dialog_ and open_. I rename the action-like methods and the signals to PascalCase: CancelButton, CancelRequested, IsOpen, Opened, Finished. The member becomes parent_widget_. I leave the simple getters alone. Qt overrides like reject and closeEvent keep their Qt names because they override base-class virtuals.

This only renames things, so behaviour must not change. Every connect, emit and call site has to follow. That covers the implementation file (the constructor's clicked-to-CancelRequested connection, reject, and Run), the main window's connection to Finished, and the tests that click CancelButton. Anything else using isOpen or the old signal names still needs checking. Pointer-to-member connects fail to compile on a missed name, which helps. The existing test that clicks the cancel button and checks the engine's cancel event is enough to confirm the wiring still holds.